The solved amounts on the solution are kept as plain doubles, with the logarithms held separately in an optional array that readers must check before use, and sometimes reached through a separate helper. Amounts too small for a double lose their information, and every reader has to decide on its own which of the two sources to trust. I want the amounts held in one place that carries each value fully. Any code that needs an ordinary number must ask for it explicitly, so the points where precision can be lost are easy to see. The Peng–Robinson and Wilson model tests must keep passing.

This test file checks the Peng–Robinson gas and Wilson liquid models. It reads the solved amounts as plain doubles by calling s.sol.RN(i) in four places. massActionError sums RN over six species to build mole fractions y for gasFugacity. The Peng–Robinson test checks that there is more ammonia than in the ideal-gas run. The Wilson activity test forms x(1) from RN(1) and RN(2). The Wilson enthalpy test weights partial molar enthalpies by RN and also checks for a nonzero excess term. All of these rely on RN(i) giving back a double.

I am making RN a container that holds each amount at full range and that also owns its logarithm. That replaces the separate optional RN_LN array and the amountOf helper. Readers in other places show the new interface: RN.asDouble(i) gives a plain number, RN.lnAmount(i) gives the logarithm with no null check, RN.amount(i) gives the full-range value, RN.set(i, v) writes an amount, and RN.evaluated() gives an array that can be compared with RN_HOM_V. Once the container no longer hands out a bare double through operator(), probably none of the four uses here will compile. I could keep operator() as a quiet double accessor so that call sites like these do not need to change. I am choosing not to, because that would hide exactly the narrowing that this work is meant to expose. With an explicit asDouble, every place that drops to double precision is named and can be found by searching.

In this file, every read only needs an ordinary number. The amounts are a few kmol of gas species, including hydrogen and ammonia, and the two components of a binary liquid at 330 K. None of them is near the bottom of the double range. So asDouble gives the same values the old accessor did, and I leave the tolerances alone: 1e-7 on H_HOM_L and DRH(1), the 1e-3 margins on ammonia and on the excess enthalpy, and the bounds on the fugacity coefficients. No test here needs the logarithm or the full-range value, so I do not call lnAmount or amount. The only change is the accessor at each read, including inside the enthalpy loop and the mole-fraction expressions. The arithmetic stays exactly as it is.

The same rename has to be applied wherever the solution's RN is read. That includes the closed-form solution checks, the potential-start, element-built-gas and grid tests, the output tests, and the helper that fills the phase amounts in currentValues. The output-block test that writes RN directly has to use set. The check that compared RN_HOM_V against RN now compares it against RN.evaluated(). I still need to look for any production code outside the tests that reads RN as a double, since it will also need an explicit conversion.

The tests in this file should continue to pin down the same facts as before. Both methods must satisfy mass action with fugacity coefficients and with Wilson activity coefficients. The real-gas run must produce more ammonia than the ideal run. The liquid enthalpy must include a measurable excess term. Because these assertions go through asDouble, they also confirm that the double view of the new container matches what the solvers produced.